Each test area in the suite has its own code for reading a whole file into a string and for making a throwaway temporary folder. The page tests have one, the CLI tests have another, and the shell test main has a third. The copies differ a little: some change the current directory and some don't, and they clean up in different ways. I want one shared helper for reading files and one for scratch folders that all the test suites use. That way the temporary-directory behaviour is the same everywhere and is defined in only one place.

The page test support header defines ReadFileBytes, which reads a file through an istreambuf_iterator. It also defines a ScratchFolder class that makes a directory with mkdtemp under temp_directory_path using a "ta_page_XXXXXX" pattern, makes that directory the current path, and on destruction restores the previous current path and runs remove_all, ignoring any errors. The CLI test has almost the same ReadFile. Its SetUp and TearDown call mkdtemp on a fixed /tmp pattern and remove the folder. The shell main calls MakeTempFolder. There are three ways of doing the same thing.

My plan is to move both helpers into a shared support header, support/ScratchFolder.h, in namespace test. The header provides test::ReadFile and a test::ScratchFolder that can either just own a folder, exposing it through Path(), or also enter it when given an Enter tag. Only the page-script fixture runs node with relative file names like "page.html" and "out.txt", so it is the only user that needs Enter. The CLI fixture builds absolute paths from `folder`, so it only needs Path(). Making entering optional avoids changing the process cwd for callers that don't want it, which matters most in the shell main where the scratch home lives for the whole run. In this header I delete the local class and ReadFileBytes, and MatchesGolden now calls test::ReadFile. The <iterator> include is dropped here, but <fstream> and <stdlib.h> stay because MatchesGolden still uses ofstream and getenv.

In the CLI fixture, scratch_ has to be declared before `folder` so that member initialisation order is correct. The shared class should keep the old non-copyable behaviour and the error-tolerant cleanup. A small test should check that Enter changes the cwd and that the cwd is restored afterwards, and that the folder is removed on destruction in both modes.